When the listener reads more reports before the macro executor takes over a button event, the executor acts on the wrong data. A press can play another button's macro, and a DPI-button release can set the level from a later step or profile report. Each hand-over should keep its own values.

Today HandlePressHandOver takes the button code from g_lastButtonCode. The listener also writes that on every release. So if a release is read after a press is handed over, the executor plays the macro of the released button instead of the pressed one. In the same way, HandleReleaseHandOver reads byte 2 of g_inputReport, which is simply the last report read, whatever its event. A step or profile report that arrives after the release replaces the DPI level the release carried. The cause is that both paths read shared "latest" state and not state captured with the event.

I could try to make the listener stop reading while the executor is busy. Simpler is to capture the values when the event happens. The listener stores the press code once, inside the guard that raises g_buttonPressed only while it is 0, so it stays fixed while that press is played. It stores byte 2 of each release next to the release code. The executor then reads those stored values. g_lastButtonCode and g_inputReport stay as they are for any other readers, which probably still need a look. The header comment describing the hand-over has to list the two new atomics.

A test should feed a press, then another button's press and a release before the executor runs, and check that the first press's macro plays. It should also send a DPI release followed by a step report and check that the level from the release is the one kept.